When a job is routed to several printers and one of them fails, the job is left unprinted and gets picked up again at the next listing. Then every routed printer prints it again, including the ones that already succeeded. A kitchen ticket can come out two or three times on the working printers just because one other printer was offline.

Each printer should print a given job exactly once. A printer that failed should be retried later without the others repeating the ticket. The same should hold for the single default-printer case, and across restarts of the agent.

Today `printOnRoutes` reads the routing table into a vector of `Route` (copies and printer name only). It calls `m_print` for each route and ANDs the results into `allPrinted`. If there are no routes, it prints one copy on the default printer. `GoToPrint` only marks the job and goes on to confirmation when `printOnRoutes` returns true. A partial failure therefore leaves the whole job pending. The next listing calls `GoToPrint` again and loops over every route from scratch. Nothing remembers which printers already succeeded, and that missing memory is the cause of the duplicates.

I want that memory in the store, not in process memory, so that a restart doesn't reprint either. The store module gets a per-job record of printers that have printed, in a `job_prints` table behind `RecordPrinted`, `PrintedOn`, `RoutePrintKey`, `kDefaultPrinterKey` and `DeleteJob`. I key each route by its row `ID` from the routing table, not by printer name. Two routes could name the same printer with different copy counts, and a name can be edited. So `Route` now carries `id`, read from the `ID` column. The default-printer case gets its own fixed key so it follows the same rule.

A small helper, `printOn`, prints on one printer and records success immediately, before the pause that follows and before anything else can throw. A later failure or crash then can't cause a repeat on that printer. On failure it logs which printer failed, showing a readable placeholder when the name is blank after trimming. In `printOnRoutes` I load the done set once, skip routes already in it with a log line, and leave the existing null-column `AgentError` check in place. Routes that were skipped don't pull `allPrinted` down, so once the last missing printer succeeds, the job completes.

The records have to be removed along with the job. `PrintConfirmation::ReportPrintSuccess` should call a shared `DeleteJob` instead of its inline delete, which probably clears the job's print records too. That needs a check. Existing stores without the table must get it created on open without losing job rows. The extra table and index also move the page numbers that the damaged-store tests aim at, so those cases need updating to target a page of job rows again. The header comment and declarations change to match.

Tests should pin down these cases:
- With two routes where the first succeeds and the second fails, a second dispatch prints only on the second, and the job completes then.
- A job that is fully recorded is not printed at all.
- The default-printer path prints once across retries.
- Recording happens even if something after the print fails.
- Opening an old store adds the empty table and keeps its job rows.